When the broker refuses the bridge's connection, for example because its TLS certificate is not trusted, kelcmd-bridge keeps running and stays silent unless --verbose is given. It should report the refusal and the broker's reason on stderr every time, because the bridge cannot work until the problem is fixed.

In BusBridge::Start I register OnConnection and the subscriptions, but nothing reports a refusal. In the client, Connected with a nonzero rc, and Logged when it sees an OpenSSL error, only record lastError_ and set refused_ for WaitConnected. After a failed TLS handshake libmosquitto makes no further attempt, so the bridge sits there disconnected with no visible reason. I am giving the client a refusal callback that both paths go through, and a single Refuse helper that fills lastError_ and then calls the handler outside the lock. The bridge registers that callback and prints the bus name and the reason to stderr, regardless of --verbose. A refusal is not a transient drop, so it should not be tied to the verbose connection logging.

The bridge should keep running rather than exit. A broker that is simply not up yet is still retried, and only a refusal by the broker calls the handler. A test should run the bridge against a broker whose CA is untrusted, stop it with a timeout, and check that the output contains "refused the connection: the broker's certificate is not trusted". The missing-CA-file case must still exit with status 1. In Stop I am only realigning a comment.